Filling in the results window's texts currently requires a whole readout-state object, even though only the star name and the per-star planet readouts are read from it. Code that already holds a finished generation must assemble a throwaway readout state just to fill in the window. The fill-up step should accept the star name and the four per-star planet readouts directly. That way the results texts can be produced, and re-produced in tests after records are altered, from the data a generation already keeps, with the window's output unchanged for every geometry.

Today `fillup` takes a `ReadoutState`, a `StarSystem` and the `ResultsTexts` to write into. From the state it only reads `starname` and the `planettexts` entries for stars 1 to 4. Its tests show this: their `readout` helper builds a `ReadoutState` with nothing but a name and "planets of k" in slots 1 to 4. But `ReadoutState` is the per-star loop's working object. The diagram test utility, for example, builds one locally and sets its `starname` before calling `buildplanettext` for each pass. Passing that whole object into `fillup` couples the results window to readout scratch state. It also forces callers holding only a stored name and text array to fabricate one.

I am changing `fillup` to take the star name and a `std::array<std::string, 5>` of planet texts, indexed by star number with slot 0 unused. This matches the layout `ReadoutState::planettexts` already has, so nothing about indexing shifts. The generation can keep `starname` and `planettexts` as plain members and call `fillup(g.starname, g.planettexts, g.sys, g.texts)`. The other route would be to keep a `ReadoutState` inside the generation and go on passing it. I prefer not to, because then the stored result carries a mutable working object and its stale per-star fields. Two plain inputs also say exactly what the window depends on.

Callers have to follow. The diagram test utility's `rereadout` now rebuilds the readouts into `g.planettexts` and then calls `fillup` with the new arguments. The fillup header, the generation flow, and any CLI or JSON paths that fill results texts probably need a look too.

In the fillup tests, a small `planettexts()` helper returns the array with "planets of k" in slots 1 to 4, and each call site passes "Kalora" and that array. The assertions stay the same, which is what should be pinned. The single-star and four-star stellar boxes must keep their exact text. The every-geometry table must still route each star's text to the right box: geometry 23, for instance, puts stars 1, 3 and 4 in the first three boxes and leaves the last one empty with an N/A label. An unknown geometry (0) must still leave the system labels and boxes as they were while still setting `label1`. Those cases show that changing the input's shape did not change which slot feeds which box.